On Linux and other non-Windows systems, the HTML page links to files under the wrong name when a file's name is not valid UTF-8. For example, a Latin-1 name is rewritten as Windows-1252 text converted to UTF-8, so the browser looks for a file that does not exist. Links should reach the actual file on every system. On Windows they should follow how file URLs are read there. Elsewhere they should keep the name's own bytes. The visible text of a name should stay as it is. The UTF-8 and Windows-1252 handling should also behave the same in every output.

Today `AppendLink` runs the relative path through `Decode` and re-encodes the result as UTF-8 before percent-encoding it. `Decode` reads the whole name as UTF-8 when it is well formed and otherwise as Windows-1252. Its Windows-1252 table maps the five unassigned bytes to the C1 control of the same number. That is a reasonable way to show a name as text. It is the wrong way to build a link, because a link has to name the bytes the file system holds.

The cause is that one function serves two purposes. On Windows, names are code-page text and file URLs are read as UTF-8, so converting makes sense there. On a POSIX file system a name is only bytes. If a name contains byte 0xE9, the link must carry %E9, not the UTF-8 of é. I want the link to get its bytes from the platform layer, through `plat::LinkBytesOf`, which knows which of these two rules applies. The percent-encoding loop in `AppendLink` can stay as it is, because every byte it keeps is still unreserved, "/" or "%", so the link still needs no HTML escaping. I could have added a platform check inside the page code. But the platform header already owns questions like `FileNameAsUtf8` and path separators, so the rule for link bytes belongs there and not in the output code.

While doing this, I notice that this file, the XML/SVG output and the text support each carry their own UTF-8 decoder, and this file and the XML/SVG output each their own Windows-1252 table. The versions differ slightly: one table uses C1 values for the unassigned bytes and another uses 0. The SVG `AppendUtf8Text` does not validate continuation bytes at all. I want one `Utf8CharAt` that applies the same rules as `IsValidUtf8`, one shared `AppendUtf8`, and one `Cp1252Char` that returns 0 for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so each output decides for itself how to show those bytes. Under that rule, `Decode` falls back to the byte's own value, which gives the same C1 control it produces now. The XML output keeps using U+FFFD for these bytes, and the comment should say why. Once the table is gone, `<array>` is no longer needed here.

There are some edge cases to watch. In `Decode`, a name that is partly valid UTF-8 must still be read entirely as Windows-1252, never as a mix. That is why the output is cleared and the loop starts over. In the SVG text, a malformed byte should now become one U+FFFD and advance by a single byte, instead of reading past a truncated sequence. Bytes 0xA0 to 0xFF must still come out as Latin-1, and the shared function needs to preserve that.

Other code has to follow. `IsValidUtf8` should be rebuilt on `Utf8CharAt`. The SVG/XML output should drop its own table and call `Cp1252Char`. `LinkBytesOf` needs an implementation for each platform. I also need to check that this file's includes make `Utf8CharAt`, `Cp1252Char` and `AppendUtf8` visible, since `AppendText` probably still uses `Decode` and `AppendUtf8`.

Tests should fix the link for a non-UTF-8 name on POSIX so that a 0xE9 byte appears as %E9. On Windows, a Windows-1252 é should appear as %C3%A9. A valid UTF-8 name should give the same link as before. The page text for names with unassigned bytes should be unchanged. The SVG text should show U+FFFD for a truncated or overlong sequence. `Cp1252Char` should return 0 for exactly the five unassigned bytes.